The audio player gives no way to see what has actually been played. A waveform display needs the samples of each block once it has been heard, in playback order, not when it is decoded. Add a way to register a callback that receives each played block's first channel as floats from -1 to 1.

Today `refill` runs on the output queue's thread with `mutex_` held. It decrements `outstanding_` and refills the buffer from the decoder, but nothing outside the player learns what the buffer held. I report the buffer in `refill` before `fill` overwrites it. That is the one point where the contents are known to have been heard and are still intact. Hooking the decoder side instead would report samples early, before playback reaches them.

The handler runs under the lock on the queue's thread, so it must not call back into the player. Display code should copy the data and post it elsewhere. The setter takes the same lock so the handler can't be swapped mid-call. I convert the int16 data to floats by dividing by 32768. I take only the first channel, stepping by `channels`, and count frames from `audioDataByteSize / bytesPerFrame()`. The result goes into a reused member vector, so the queue thread doesn't allocate on every buffer. The test plays the counter source and checks that every sample arrives in order as n/32768, across several buffers.